The main-window tests leave two things unchecked. The repositioning test presses OK and nothing else. It does not check that the dialog opens on the absolute options with the right pixel in its label. It does not check that closing the dialog from its title bar acts as "Annuler", so the pen stays where it was and the forced position is dropped. It does not check that OK applies the option the user picked. The bad-file test also starts from a fresh picture, separate from the open/save round trip, so it proves less than it should. The include list has drifted as well.

The current repositioning test zooms to 2 and arms the tool with "Toolbar2.16". It presses at (121, 201) and clicks CmdOK from a zero-delay timer. It then checks that the dialog opened and that XRepos/YRepos came out as 60 and 100 with Repositionnement cleared. It never looks at which radio button is checked when the dialog opens, or at the label text. It never dismisses the dialog any other way than OK. It also never checks what happens to PosX/PosY or PositionImposee afterwards. A user who closes the window from its title bar should get the same outcome as "Annuler", and nothing pins that today.

I plan to turn the test into a loop over ok ∈ {false, true}, with SCOPED_TRACE so a failure names its pass. Before the loop I write "ba" so the pen has moved, and I save PosX/PosY. Inside each pass I reset PositionImposee, trigger the toolbar entry, and have the timer inspect the dialog. Repositionnement must be true, and OptAbsoluX and OptAbsoluY must both be checked. OptAbsoluX's text must read "Repositionnement  Absolu :   X = 60", which shows the zoom was divided out. On the cancel pass I call reject(), which is what the title-bar close goes through. On the OK pass I click OptLogiqueX and then CmdOK. Afterwards Repositionnement must be false in both passes, and PositionImposee must equal ok. After cancel, the pen must be back at the saved x, y. After OK, PosX and XRepos must equal XLogique and YRepos must be 100. I still need to check that the dialog and the window code really clear PositionImposee on reject. If they do not, that code has to change with the test.

Touching the radio buttons needs QRadioButton's full definition, so I add that include. MagasinImages.h and QScreen no longer seem to be used here, so I drop them.

BadFilesKeepThePicture builds its own editor and writes "ba" before trying a damaged BMP and a save into a missing folder. I would rather run those failures at the end of OpenWriteUndoSaveAndReopen. There the picture is the reopened `ecrit`, a real file-backed image, and it is a stronger thing to keep. I clear `messages` first so the count of 2 covers only these two failures. I then compare `surface.Image() == ecrit` together with the message count. The comment above the test should say that bad files keep the picture, so the merged intent stays visible.

For the two calls I use a braced `std::tuple{...}` wrapped in an extra pair of parentheses so the macro sees one argument. Braced initialisation evaluates left to right. A parenthesised call leaves argument order unspecified, and Enregistrer must not run before Ouvrir, or the picture state under test would not be the one I mean. The same reasoning applies to the report-command test elsewhere, which I am switching to the braced form too.

Edge cases: the SCOPED_TRACE matters because an early `return d->reject()` in the lambda looks like success if it is misplaced. The second pass starts from whatever state the first pass left. So resetting PositionImposee at the top of each pass is necessary, and it proves that arming works again after a cancel. The 60/100 values follow from dividing (121, 201) by the zoom, so FixerZoom(2) must stay before the loop.